Two drawing faults in the HTML layout need fixing. When a focused link wraps onto more lines, or its first word moves to the next line, the focus rectangle starts from where the link tag was read. It does not start at the link's first drawn text, so it can sit in the wrong place. When printing, every picture is scaled by the printer scale. Only image-list pictures and shell icons should be scaled. Named pictures already come out at their printed size and end up too large. Tests should also cover the various picture sources.

Right now `OpenLink` starts the focus rectangle at `R.Left + X` on the line where the tag is parsed. For a line that ends in the link, `Line` sets the right and bottom edges and draws the focus. `CloseLink` draws the last piece from `Focus.Left` to the current X. If the renderer decides after the tag that the link's first word belongs on the next line, `Focus` still holds the old line's position. The first focus segment then covers empty space, or sits on the wrong line altogether. The clean fix is to start the rectangle only when the link's first text is actually drawn. I can do that by marking the focus as pending in `OpenLink`. `DrawRun` then fills in `Focus` from the run's own left edge and the line top, and clears the pending mark.

With a pending state, both `Line` and `CloseLink` must skip drawing a focus rectangle while nothing has been drawn yet. Otherwise they would use a stale `Focus`. The reset of `FocusOpen` and `InFocusedLink` in `CloseLink` also has to leave the drawing branch. A focused link that closes without drawing any run would otherwise leave the state open, and the next link would inherit it. So the reset happens whenever `InFocusedLink` is set outside measuring, whether or not a rectangle was drawn. I could also track line breaks inside `OpenLink` and shift the start point. Anchoring on the first run is simpler and follows what actually shows.

For printing, `Picture` currently stretches the destination rectangle by `P.PrinterScale` whenever `P.ForPrinter` is set. Named and stretched pictures are already sized through `scale`, which uses the surface's pixels per inch. Multiplying them again by the printer scale probably double-scales them. Image-list and icon pictures are also sized through `scale`, but from their own pixel size, and they still need the printer scale. `isIcon` currently lives inside the `pic && !pic->Empty()` block. I'll lift it out so the later draw block can test it.

The test harness always passes `false` and `1.0` for the printer arguments. I'll add `Printer` and `PrinterScale` to `TCall` and pass them through to `HTMLDrawEx`.

The tests should pin down several things. One is a printed line with an index picture and a named picture. The list picture at 10 by 6 should double to 20 by 12, and the named 8 by 8 picture should stay unchanged and start at 11, where the unscaled list picture would end. Another is a focus case where "bb " fits on the first line and "cccccc" wraps. It should give two focus rectangles: one from the first run's left edge minus one, and one on the second line starting at the left margin. The focused address should still be reported. While I'm here, the other picture sources are worth covering too:
- `idx:` with the prefix in either case, and an index the list lacks, which should draw nothing and leave the text in place.
- `SSYS:` shell icons.
- An unknown colon prefix.
- ALT taking over while the mouse is over a linked picture.
- A body background tiling over a small rectangle within a clip, followed by the body colour fill.